The fuzz regression test walks a corpus folder by hand: it builds the path, skips non-files, reads each file's bytes and counts them. Other fuzz targets need this same replay loop. Each test should state only what it checks per input, with the folder walk kept in one shared place.

Right now replay_folder builds a path from HALVORA_SOURCE_DIR plus "tests/fuzz/<folder>" with std::filesystem. It iterates the directory and skips non-regular files. For each file it adds a SCOPED_TRACE naming the file, slurps the bytes into a std::vector<uint8_t> through istreambuf_iterator, runs quarlin_fuzz::decode_input, checks the result lies between -1 and QUARLIN_ENTROPY_FAILED, and counts files. Only the decode call and its checks are specific to this decoder; the rest is generic plumbing that a second corpus test would copy.

I'll move the walk into a shared helper, fuzz_replay::ReplayFolder. It takes the folder name and a callback receiving the input bytes, and returns how many files it replayed. That lets the filesystem, fstream and iterator includes and the fs alias go from this file. The helper must keep the file-name trace and the regular-file filter, and it probably still needs to resolve paths against HALVORA_SOURCE_DIR; I need to check that. The at_least check stays here on the returned count, so an empty or misplaced corpus still fails.